The serial SKF binding's importSessionKey_v2 (along with several other _v2 and ECC operations) still answers FUNC_NOT_IMPLEMENT, so callers cannot import a session key through the v2 entry point. It should build and send the import command and return the key handle read from the reply. The cipher fuzzer should exercise it against malformed replies as well.

Today importSessionKey_v2 is one of the stubs that just returns notBuilt(). Now that the binding has a shared session-key body writer, I can build it instead. The writer lays out the wrapped key Plain, SM2Cipher or EccBits and returns ARGUMENTBAD when the key is shorter than its layout needs. importSessionKey and importSessionKey_v2 both use it. The v2 call's key id comes back through readKeyHandle, the same as v1: the first two reply bytes, high byte first. A shorter reply gives RECEIVE_DATA_INVALID and leaves the handle unwritten. The operation also has to come off the not-built set the tests check.

In the fuzzer I keep the ten-way op switch and add a second call to case 0 instead of a new case. That keeps the op byte mapping stable and sends the same scripted replies to both readers. It uses algorithm 0x00040100 with 256 bits and a 64-byte key. This should reach the ECC wrap path with enough bytes that the import is not rejected as too short. The fuzzer only has to pin down that short, noisy or silent replies never write a handle from missing bytes or read past the reply.